The font code, like several other Windows-facing spots, manages GDI handles by hand. It pairs GetDC with ReleaseDC, and it frees the font in a hand-written destructor. Each such pair can be forgotten or skipped on an early exit. Screen and font handles should be released automatically through the project's shared Windows handle wrappers, the way other code is moving.

Today ScreenDotsPerInchVertically takes the screen DC with GetDC(nullptr), reads LOGPIXELSY, and calls ReleaseDC by hand. Font's constructor stores the raw result of CreateFontIndirectW, and ~Font calls DeleteObject when the handle is non-null. Both work, but they duplicate a pattern that other files are now replacing with the shared wrappers: acquire_window_dc, plus the unique_* owners for menus, DCs and bitmaps. I'd rather use those than add another local RAII struct. The DPI query becomes a single expression, and the temporary DC is released at the end of the full expression, after GetDeviceCaps returns.

For Font, the member `handle` probably has to become an owning font-handle type declared in the header. That header change still needs a look. Then the constructor uses reset, the existing `!handle` check still throws "can't create font", and the destructor can be defaulted. I should also check that anything reading `handle` as a raw HFONT calls get(), and that copy and move of Font behave correctly now that ownership is unique. A test should confirm a Font builds with a valid handle and that the DPI query returns a positive value.